Two image-file parsers each keep a private copy of the same hex-number loop. One reads bare leading hex digits, and the other first skips blanks and an optional 0x prefix. The two copies can drift apart and neither is tested. The parsing should live once in the shared text utilities, with the existing behaviour kept and covered by tests.

In this file, the anonymous-namespace hexValue folds hexDigitValue digits into a uint32_t until the first non-hex character. ReadMapSymbols uses it for the map symbol address. The debugger-format parser has readHex, which trims and drops a "0x"/"0X" prefix before running the identical loop. I'll move the bare loop into the shared string utilities as leadingHexValue, and build scanHexValue on top of it for the scanf-%x style. Both get declared next to hexDigitValue. This file then just calls leadingHexValue. I keep it the non-trimming version on purpose: the map parser fed hexValue without trimming, so a leading blank or "0x" still yields 0 here, as before.

The debugger-format call sites switch from readHex to scanHexValue. Tests should pin the edge cases. An empty string gives 0 for both. "1fG2" stops at the G. "0x2A" gives 0 from the leading reader but 0x2A from the scanning one. Surrounding blanks and tabs are handled only by the scanning reader. "x12" gives 0. "FFFFFFFF" gives the full 32-bit value.